The pacing options for the command-line `send` command (`--interval`, `--jitter`, `--per-day` and the rest) are only checked as parsed values. Nothing runs the command end to end to confirm that a paced run really waits between messages, still reports its totals on stdout, and writes one readable progress line per message when stderr is not a terminal. A bad value such as a negative `--per-day` should also end the run with a usage error and a clear message. I want an end-to-end test of a real paced send so this behaviour can't quietly break.

The pace test class has a `cliOptions` data-driven test that checks how the pacing flags parse into interval, jitter percent and start time. It never runs the command itself. So a regression where `RunPacer` is never applied to the `send` path, or where progress output breaks when stderr is not a TTY, would not be caught. I want one test that drives the real command in-process and looks at exit status, stdout, stderr and elapsed time.

I'll build a small project: an `AppData` with three outbox messages to consecutive numbers, saved to a `.sms` file in the temporary directory. Then I run `send` with `--simulate`, `--interval 0.3`, `--jitter 0` and `--quiet none` through a helper that runs the CLI in-process and returns status, out and err. That helper probably lives in the test support code under `support/CliRun.h`, so the include goes with it. Setting jitter to zero makes the wait deterministic. Three messages mean two gaps, so the lower bound is 600 ms. I check only the lower bound, because an upper bound would be flaky on slow machines. The elapsed time goes into the failure text for diagnosis. Stdout should be exactly "Sent 3 of 3" plus a newline. Stderr should contain three ": sent" lines and the specific "Message 3 of 3 to 5550203: sent" line, which confirms the plain non-terminal format.

In the same test I check argument validation: `--per-day -5` should exit with status 2, and stderr should begin with "--per-day needs a number of messages". This keeps the usage-error path tied to a real run rather than only to the parser. The slot also has to be declared in the private slots list.